Today a settings file that is not read whole is copied aside as soon as the program starts and reads it. So a start that fails, or a second copy of the program that is already running, still leaves an `.unread-` copy beside the file even though nothing ever writes over the file. Copies pile up with no reason. A copy should be made only when the file is really about to be written over, at a normal exit. At start the user should still be told that the file will be kept aside, and the copy should be named when it is made.

At present the `SettingsFile` constructor does the copying. When `Read` finds a zero byte that cuts a line, or `NotRead` gives up on the file, it calls `KeepAside` right away and reports the copy's name. If the copy fails, it clears `mayWriteOver_`. The app's destructor asks `MayWriteOver()` and only then calls `Write`. The cause of the problem is simply when the copy happens. Reading is enough to make one, so any run that reads the settings leaves a copy behind, including a run that stops at the language map message or that never reaches a normal exit.

My plan is to move the copy into `Write`, just before the file is written over. The reader will only record that the file was not read whole, in a new `readWhole_` flag exposed as `ReadWhole()`. It will say on standard error that the file "is kept aside before it is written over". `MayWriteOver` will then mean only that the file can be copied at all: it is a regular, readable file. That is known at read time. Having no room for the copy can only be found out when the copy is made. So `Write` stops being const, and it reports its own failures through a small `cannot` helper. The destructor can then drop its separate `MayWriteOver` branch and rely on one failed `Write` to print "is left as it was". The reason has already been given either at read time or by the write.

I could instead keep the copy at read time and delete it on an early exit. That is fragile: a crash or a second instance would still leave copies, and the copy would still exist before anything needs it. Copying at write time ties the copy to the only event that can lose data.

This changes the tests' timing, and that is most of the work in this file. In `SettingsReader.FillsTheRecord`, `KeptCopies()` must now be empty right after `InitLanguage`. When loading fails, the test stops there. When it succeeds, the test runs `OnExit` and destroys the app, and only then expects one copy for the cases that keep one aside. In `FileNotReadWholeIsKeptAsideBeforeItIsWrittenOver`, the start-up stderr must contain the new "kept aside before it is written over" wording, and the file must be unchanged at start. The copy, its byte-for-byte content, its `kalvo_checker.ini.unread-` prefix and its name on stderr are all checked after the app is reset, with stderr captured around the reset. The old check that the copies stay the same after exit no longer makes sense.

The full-disk case in `FileThatCannotBeKeptAsideIsLeftAsItWas` now has to fill the disk after `OnExit` and before the app is reset. Before, it filled the disk while the app was being built. Otherwise the copy would succeed, because the copy now happens at destruction. The test still expects the file untouched.

Elsewhere, the `SettingsFile` unit tests have to call `Write` before they expect a kept copy or its mode. They should check `ReadWhole()` and that no other files exist beforehand. The timing benchmark should use `ReadWhole()` instead of testing `KeptCopy().empty()`, because `KeptCopy` is now empty until a write happens. The header comments must also describe the new timing, so that `KeptCopy` reads as "empty until one is made".